A bank can only be given files under their full source path. Each new record stores the absolute path as its name and the source folder as its original directory. That breaks writing files into a mounted bank, where a new file has its own name and no meaningful original folder. The source is often a temporary file. The engine needs a way to add one file under a chosen name, all or nothing, and hand back a reference that pins the new file. The caller can then read it back or check it without searching the bank again.

Today AddFilesImpl takes each source, makes it absolute and normalized (falling back to the raw string if that fails), and stores that as rec.FileName. It stores the part up to the last '/' as rec.OriginalDir. AddFiles wraps this in Stamped and is batch-oriented: failures are gathered into a BatchResult unless rethrow is set. None of this lets a caller pick the stored name. It also returns nothing that identifies the record just written, and a FileRef needs the file's stamp to detect staleness.

I'd rather not duplicate the whole sealing and writing path for a single file. Instead I'll give AddFilesImpl a defaulted storedName parameter. When it is empty, behaviour stays exactly as now. When it is set, FileName becomes S(storedName) and OriginalDir is left unset, so the "no original folder" rule holds. While sealing, I'll record RecordStamp(img) into m_lastAddedStamp right after the size is taken. The new AddFileAs then calls the impl with a one-element span and rethrow=true, so any failure throws BankIoError and the bank is left as it was. It builds the FileRef from bank.record.FileCount, OffsetOf of that index and the saved stamp. That relies on the new file being the last, and on FileCount already counting it after the add. The latter is probably right, since BankIndex is set to FileCount + 1 before the write, but the increment still needs a look.

I'll reject an empty name up front. Without that check, empty would silently fall back to the path. I'll also check for a bank being open before calling the impl, so the caller gets a thrown error rather than a batch failure. The header needs m_lastAddedStamp declared. Tests should pin down: the stored name replaces the path and no original directory is stored; the returned ref reads back the added file and is not stale; an empty name or no open bank throws; and a failing source leaves the file count unchanged.